Writing the orchestra MIDI file is slow and memory-hungry on long pieces. The export copies every part's notes and every controller lane, which can be millions of events, before it writes anything. The stepwise variation series also needs the orchestra file written without blocking the message thread. Today the only write path runs inline and reports through the processor's own fields. Exporting should stop paying for that full copy. A finished series should be able to write the same file in the background. The output and the failure reporting must stay identical either way.

Right now exportOrchestraMidi takes the state lock only to assign copies of parts and controllerLanes into local vectors, then releases it. It checks totalNoteCount, builds the bounce model and path, and calls writeMidiFile with midiExportFailure as the out-parameter. It then locks again to record lastOrchestraMidiPath. For a long piece the copy of the controller lanes dominates, since every event is duplicated only to be read once.

For the plain export I want to lend the lists to the writer instead. Under the lock I move parts and lanes into local vectors and move them back afterwards, and the lock is held for the whole write. Nobody can observe the emptied members, because they are moved back before the lock goes, and the vectors are built from the same ranges so the move back lines up slot for slot. The early noNotes return must give the lists back before it returns. I put that in a small giveBack lambda called on both paths. One cost is that the lock now covers file I/O, which other lock holders wait out; that seems acceptable for a user-triggered export. If writeMidiFile could throw, the lists would not be given back, so that still needs a look.

The background write cannot borrow like that: the series keeps running and state can change while the file is written. So I add a separate preparation step. It copies the lists under the lock, fixes the path, and captures the part names and bounce model on the calling thread. It returns a callable that a std::future can run and that yields a MidiWriteFailure. When there are no notes it returns a callable that simply reports noNotes. The callable touches no processor state, so recording lastOrchestraMidiPath and the failure is left to whoever collects the result.

A test should run a series one step at a time on a worker and in a single call. It should compare every variation, the chosen one, the report, the undo step and the orchestra file. An empty project should still report noNotes and leave the parts intact.